Writing large drawings out to MIF is slower than it should be, because every formatted piece of text costs two formatting passes. Nearly all of these strings are short. They should be produced in one pass, and output must stay byte-for-byte identical, including for rare very long strings.

Right now `Format` calls `vsnprintf` with a null buffer on a `va_copy` of the arguments just to learn the length. It then allocates a vector of that size plus one and formats a second time into it. Every coordinate, keyword or line therefore gets formatted twice. In a big drawing that doubles the formatting work for nothing, since almost every piece of text is short.

My plan is to make the first pass write into a 256-byte stack buffer. If the returned length is positive and strictly less than the buffer size, the text fits with room for the terminator, and I copy it straight out. Otherwise I fall back to the existing heap path, which formats again using the untouched `args`. That fallback is why I keep the `va_copy` for the first call. A zero or negative length leaves the text empty, as it does today. A test should check a string of exactly 255 characters, one of 256 characters, and a much longer one, and confirm all three come out identical to the current output.